The Python extension's binding frame does not keep track of what it registers. Once a module is built, nothing describes its entry points: their parameter names, types, defaults, contiguity requirements, return types, or whether a method takes the object exclusively. The hand-written type stub therefore cannot be checked against the real bindings, and the frame's own rules cannot be tested across every entry. I want each built module to expose a machine-readable description of every registered function, constructor, method, static method and property, so tests can compare it with the stub and walk all entries.

Today a Signature is built from a std::initializer_list<Arg>, and Module::finish only publishes __all__. The frame knows each entry's parameter names, defaults and noncontiguous messages through its Signature, and the Casters know the C++ argument types. That information is never gathered in one place or handed to Python, so a test has nothing to compare the stub with. There is a second problem. An initializer_list hides its size from the type system, so a registration that names fewer or more parameters than the C++ function takes still builds, and it fails only at the first call.

I plan to move the Signature constructor to a pointer and a count. The builder overloads can then take const Arg (&)[N], so N is a compile-time constant. They can compare it against each entry's arity through check_name_count and use a NoArgs tag for `{}`. Inside the constructor, the loop over the list becomes an index loop over the array. The rest of the parameter setup, the name and the interned name_object, stays the same.

For recording I need a process-wide store. I'll use a function-local static vector behind entries(), so I don't depend on static initialisation order. record_entry replaces any existing entry with the same name instead of appending a second one. Multi-phase initialisation can run again after a failed import, and without the replacement the published list would grow duplicates. recorded_entries exposes the vector read-only. registration_error raises a RuntimeError of the form "registration of <name>: <problem>". The header already declares it [[noreturn]], and raise probably throws, which makes the declaration hold.

In finish I turn each EntryInfo into a dict with keys name, kind, params, returns and exclusive. Each param in turn is a dict with name, type, default, contiguous and noncontiguous_message. The default is the repr of default_object, or None. The message is None when it is not set. Properties carry no Signature, so their single param falls back to the name "value". The whole list becomes a tuple and is added as the private attribute _registrations, which stays out of __all__. I prefer a tuple of plain dicts over a new Python type because the tests only read it, and dicts keep the C++ side small.

On reference handling: set_item steals the reference it is given, and it throws on a null value as well as on a failed PyDict_SetItemString, so check() and Py_NewRef results can go straight in. The params list is handed over with release() because set_item takes ownership. new_text decodes UTF-8 strictly from std::string. One edge case remains: entry_dict indexes signature->param(i) for every recorded param type. That is only sound if the arity checks really hold the two counts equal, which is the point of the compile-time check. Elsewhere, the entry templates need params(), returns() and arity, the Casters need arg_type and return_type, and the builders need to call record_entry.

Tests should check that _registrations lists every entry exactly once with the expected kind. Declared defaults should come out as their repr, and contiguous flags and messages should match what was declared. Re-running module creation must not duplicate entries. Finally, the rendering built from _registrations should agree with the stub.